When a start cannot bring the user's data folder up to date, the starter's window lists files left as they were, such as "write-protected, not replaced: R22.DAT", but gives no way out. The user is left guessing. Also, a data file that stays damaged is reported twice: once by the starter's window and again by the program when it starts. The window should tell the user, in German and English, how to deal with write-protected files and how to get them refreshed. Damaged files should be left to the program to report.

Today `Abhilfe` builds the remedy text from the failed steps. For damaged files of the installation it asks for a reinstall, and for a full disk (`Kein_Platz`) it asks for free space. Each ends with starting again from the menu entry. A step of kind `Fehlschritt::Art::Schreibgeschuetzt` is listed in the window as "schreibgeschützt, nicht ersetzt" / "write-protected, not replaced", but no remedy matches it. The user sees the problem with no fix. I add a `Schreibgeschuetzt` predicate next to `Kein_Platz` and give it its own sentence in both languages. The sentence says to make the files writable with "chmod u+w" or delete them, and that a start from the menu entry then brings them to the shipped state. It reuses `eintrag`, so the wording about the menu entry stays consistent. It goes before the disk-space sentence, so the order is damage, write protection, then disk space.

Damaged files are the other half. The program, started in the data folder, names a file there that differs from the shipped one and says what restores it. If the starter also lists the same steps, the user gets two messages about one problem in a row. So before the non-fatal window I remove the steps whose kind is `Beschaedigt_kopiert` or `Beide_beschaedigt`, using a `Sagt_das_Programm` predicate. If only such steps failed, the list ends up empty and no window appears, which is what I want. I filter only after the earlier fatal branch, the one that shows `vbCritical` and returns 1. There the program does not start in the folder, so those steps must still be shown. I keep `Beschaedigung` and the reinstall remedy as they are. Which step kinds it covers, and whether any can still reach the non-fatal window after filtering, still needs a look.

The header comment has to match the refresh rule the setup code now follows. Every shipped file that differs from the installation's sound copy is refreshed whatever its date. The user's own files and logo are kept. A file that stays damaged is named by the program at its start. I rewrite the comment to say exactly that and nothing more.

A test should make a shipped file write-protected in the user's folder and check several things. The window should still name it in both languages. It should contain the new German and English sentences, including the menu-entry wording "DOVO-Wendrasol". The file should keep its old content. The program should still start in the data folder. Other tests should show that a damaged-file case produces no starter window text for those steps, and that the fatal path still lists them.